When the settings hive cannot be written at start, the program always tells the user to start it as administrator. That advice is wrong for a process that already runs with full rights (root), because it hides the real cause. Such a user should see which hive file failed and why, in their own language.

A second problem is that a start without a skins folder silently falls back to the built-in default skin. It should instead warn the user once, naming the missing folder.

Today `CheckRights` only returns a bool: it writes "CheckRights" = 1 under the options key in HKEY_LOCAL_MACHINE and removes it again. `FailedStartCheck` turns any failure, or a missing test, into `NeedsElevationText`. For root that text is useless. I want the write test to report a small outcome: whether the value was written, the machine hive's file, and the reason. For the reason I prefer the system's answer for the hive file and fall back to the hive's own last error. `FailedStartCheck` then needs an `elevated` flag, which the caller takes from geteuid() == 0. Elevated callers get a text built from MESSAGE_HIVE_NOT_WRITABLE. Everyone else keeps the old elevation text. I fill in "%2" before "%1", since a file path could itself contain "%2".

That box comes before the normal translation step, so the caller's test lambda has to load the translation when the write fails. I also want a skins-missing text that strips trailing backslashes from the folder. The entry test should pin two cases. For root, the box names /proc/self/no-such-folder/machine.hive and strerror(ENOENT), with LANG forced to en_US. For everyone else, it stays the elevation text.